The XMODEM receiver can only talk to a real serial device, so its protocol logic (replies, block reads, draining the line, retries) cannot be exercised without hardware. I want the receiver to be drivable over any byte source and sink, such as a scripted fake line in tests, while ordinary use on a serial device behaves exactly as it does today.

Today xmodem_rx holds a com_device* and calls the serial layer directly everywhere. send_reply uses com_write_byte, read_exact and drain_line use com_read, and the main loop in xmodem_receive uses com_read_byte. It also sets the port time-out with com_set_timeout. Nothing can step in between, which is the whole problem. I'll make the port an opaque void* and add a pair of function pointers for reading and writing, shaped like com_read (the count, 0 on time-out, negative on error) and com_write. xmodem_create still takes a com_device* and fills in the device routines, so callers don't change. A test just overwrites read and write on the struct after creation. I'm preferring this over some wider port abstraction because the receiver only ever needs these two byte operations.

A few details follow from this. Single-byte reads and writes go through the same routines with a count of 1. The time-out call only makes sense on a real device, so I'll make it only when read is still com_read_routine. xmodem_receive should also return early if either routine is null. A test should pin down that a scripted fake sees the 'C' or NAK ask, and that a negative read sets ERR_PROTOCOL.